The CD music tests repeat themselves. Two separate tests each insert a three-track disc and resume play: one checks that keys pressed during name entry leave the music alone, and the other checks that a request superseded by the next-track key only clears the playing flag. The suite should say the same things with less setup and fewer checks. I want the two folded into one scenario with the same coverage: keys ignored during name entry, then a real skip whose superseded notification starts no other track.

Both tests open the same way: InsertDisc(3), then cdResume(). The name-entry test sets Screen.NameEntry to 1, sends a key, and expects play to go on: CD.CDPlaying is still true, CurrentTrack() is still 1, and DeliverNotifications() returns 0. The superseded-request test starts from a fresh resume, presses 'N', and expects track 2. It then expects exactly one notification to arrive and clear CD.CDPlaying. It checks CurrentTrack() again, expects no further notification, and finally checks that sample [1] of a one-step mixer advance is TrackMark(2). The second test's starting state is exactly where the first one ends, so one run can cover both.

I'll continue the name-entry scenario. I set Screen.NameEntry back to 0 so the 'N' key counts, press it, and run the superseded-request checks from there. The separate CurrentTrack() check after the notification can go. The Advance(1)[1] == TrackMark(2) check already shows that no other track was started, so I'll put that comment on it. The combined test gets a name that states both behaviours and a short comment above it. One ordering point matters: the ignored key produces no notification, so the pending resume request is still the one that 'N' supersedes. That means the count of exactly one notification still holds.

The test has to pin down the following. The ignored key changes nothing and delivers nothing. The skip moves to track 2. The superseded notification only clears the playing flag and does not start a track. Exactly one notification arrives, then none.